The tray icon contrast test renders the icon, live and muted, onto a dark and a light panel, but the pictures are thrown away once the readability check passes. We want a way to keep those renders as image files, so a person can look at them and the README can show real screenshots of the icon as drawn.

The test DrawnTrayIconReadsOnDarkAndLightPanels loops over muted and live, and over two panel colours, QColor(32, 32, 36) and QColor(240, 240, 242). For each pair it paints the icon into a 96 by 48 QImage and calls expectReadable on it. The images already exist, so the cheapest way to get screenshots is to save them from this test rather than write a separate tool that would have to repeat the painting setup. I will gate the saving on the environment variable QUIETLANE_SHOT_DIR. When it is unset or empty, the test behaves as before and writes nothing, so ordinary CI runs are not affected.

Each file needs a stable, readable name. I will build it from the mute state and from whether the panel is dark or light, using panel.lightness() < 128. That gives four files named like tray-live-dark.png, written with QDir(shots).filePath, and it needs a QDir include. I will not create the directory; the caller supplies an existing one. Saving is best effort and is never asserted, so a bad path cannot fail the contrast check.